The benchmark's load line gives only the total and the file-reading time, so when a large log misses the 3000 ms goal nobody can tell where the time goes. It should also say how long the series and first lines take and how long the first painting takes. It should also split reading into fetching the bytes from disk and parsing the lines, with the size and the line count, so each part can be tuned on its own.

Right now the benchmark times ReadLogFile, then SetLogger, processEvents and a viewport repaint, and prints one load figure plus the read figure. Everything after the read falls into one unexplained remainder. I'm speeding up several stages separately: the reader maps the file instead of copying it, times in the common 24-hour format are parsed digit by digit, and lines are painted by our own item instead of Qt Charts series. So I need numbers for each stage. I'll take a timestamp right after SetLogger, since that is where the pyramids and first decimated lines get built. That splits the remainder into a series part (series minus read) and a painting part (load minus series).

I can't split the mapped read from inside ReadLogFile. Instead, after the load I'll reread the same path: open it with QFile, readAll and time that as the disk part. Then I'll time ReadLogFileBytes on those bytes and print its size in MB and linesRead. If the open fails, the bytes are just empty, which is fine for a benchmark. The second read probably hits the OS cache, so its disk figure is a best case. That's acceptable, because the point is to see how the parsing cost compares with it. The timer is restarted between the two parts. This needs QFile included. The benchmark itself asserts nothing; correctness of the mapped path is covered by the reader test, which compares reading from disk with reading from bytes.